Opening a large calculation tape is slow. For every row, the number is read from text and then written back out for display, and both steps go through the general-purpose C library conversions. I want the common values to take a quicker route, with no change at all in what the tape shows or stores. Every value must still come out character for character as it does now: 15 significant digits, the fraction cut after nine decimals, the same signs and separators, and parsed values equal to what strtold gives. Tests must prove this across a wide range of values.

Right now FormatTapeNumber does every finite value the exact way, through the printf-based conversion. ReadDecimal first checks the text with its digit scanner, then builds an ASCII copy and hands it to the C library. On a long tape that runs once per row, both when the file is opened and when a row is set from text. I'm keeping the current formatting body whole under the name FormatTapeNumberExact. In front of it I'm putting a fast path for 10^-5 <= |value| < 10^15. That path scales the value by an exact power of ten, rounds to 15 digits in 80-bit arithmetic, and then does the same trailing-zero strip and nine-decimal cut. ReadDecimal gets a similar path for inputs of up to 19 digits with no exponent: it builds the mantissa as an integer and divides once by an exact power of ten.

I prefer this to tuning printf or writing a full shortest-digit algorithm. The exact routine stays right there, both as a fallback and as an oracle. The fast path is allowed to give up, returning -1, whenever it can't be sure. The main risk is the product's rounding error near a half. The fast path gives up when the fraction is within 1e-3 of 0.5, and that margin has to cover the roughly 1e-4 error.

Several edge cases need attention. A value just below a power of ten can round up to one more integer digit. Values below 1 need leading zeros. A tiny negative value whose first nine decimals are all zero must not print as "-0". Anything below 10^-5, or at 10^15 and above, has to go to the exact path. For parsing, the 19-digit limit keeps the mantissa exact in 64 bits, so one correctly rounded division matches strtold. Separately, SetRowFromText now copies the text to strip commas only when it actually contains one, and PrepareTape reserves space for the rows up front.

The tests compare the two formatting routines directly. They use 200,000 random values with exponents from -6 to 15. Every seventh value is rounded to three decimals, every eleventh is the long double just below a power of ten, and signs are random. Each value is checked in both Plain and WithSeparators styles. For ReadDecimal, I generate 100,000 random decimal strings, with up to 12 integer digits and up to 13 fraction digits and an optional minus sign. Each one must parse, and the result must equal strtold exactly.